Every test case in a test program writes to one shared event log, the one named after the executable. Cases that run together mix their records, so tests can only make loose "find" checks and can break one another. Each test case needs a log file of its own, so that tests can assert on its exact contents.

Today this Flowers Xvfb test takes its log path from EventLog::LogPathFor(platform::ExecutablePath()). It measures the file's size before drawing and reads what comes after. That file belongs to the whole test program, so records from other cases can land in it. The render-thread test even carries a comment admitting that other cases may add to the same log. I'm giving EventLog a Restart(path) that closes the file, clears the user text and the pictures already noticed, and opens the given path. Test support then gets TestCaseLogPath(), which returns a per-case file that TheEventLog is started anew in. A death test's child process writes to the same file. I'd rather do this than rename logs per process, because the saver keeps its one-log-per-run behaviour and only tests restart.

Here I only switch logPath to TestCaseLogPath() and drop the ExecutablePath include. The size-before check can stay as it is. The same switch applies to the horizon, sound, scene and render-thread tests. The render-thread stuck case can then compare the whole file exactly. An EventLog test should pin down that Restart starts a fresh file, forgets the first run, and with an empty path leaves the log closed.